Three GUI benchmark programs each carry an identical copy of the code that sets up a 1920 × 1080 offscreen "projector" screen before the QApplication is created. Any fix or tweak to the screen setup has to be made three times, and the copies can drift apart. The setup should live in one shared place, with the same behaviour it has today.

Today, main() in the soak benchmark and in at least two other benchmarks does the same thing. It makes a QTemporaryDir and checks whether QT_QPA_PLATFORM is empty. If it is, it writes a screen.json describing one 1920 × 1080 screen at 96 DPI, then points QT_QPA_PLATFORM at "offscreen:configfile=…". The temporary directory has to outlive the QApplication so the config file is still there when the platform plugin reads it. That lifetime is the reason I'm not reaching for a plain helper function. A function would delete the directory when it returned.

So I'll put an RAII object, ProjectorScreen, in a shared benchscreen.h. It will own the temp dir and set the variable in its constructor. Each main() declares `const ProjectorScreen screen;` before anything else Qt-related. In the soak benchmark that means before qInstallMessageHandler, so the environment is set before QApplication starts. A value of QT_QPA_PLATFORM that the user has already set must still be left alone. Afterwards the QTemporaryDir and QFile includes in each benchmark are probably no longer needed. A check should confirm the screen still reports 1920 × 1080 when QT_QPA_PLATFORM is unset.